A ship vertex that lands in a pmap cell the planet's surface passes through gets that cell's coarse answer, so a ship near the surface but not touching it can be wrongly marked inside or outside. Callers need to tell when a point is in such an uncertain cell, so they can settle it exactly. The map's bounds should also ignore points that no triangle uses.

Right now solidMapContains only reports the bit of the cell the point falls in. That bit is correct for the cell's centre. When the surface runs through the cell, a point off the centre may really be on the other side. I want a three-way answer: kMapOutside, kMapInside or kMapNearSurface. A point is near the surface when any of its 26 neighbouring cells disagrees with its own cell. The caller can then run the exact pointInsideMesh test only for those vertices. I am splitting the bounds check and the bit lookup into helpers, cellOfPoint and solidCell. solidCell treats cells beyond the border as 0, so a solid cell on the edge of the grid counts as near the surface. A point outside the bounds, or a map that is not whole, stays kMapOutside.

Separately, createTriangleMesh and buildBoxTree now look only at points some triangle uses. The header comment for buildSolidMap should match: only corners must be finite, and only corners count toward the bounds. Tests should pin down several things. A point deep inside a solid block gives Inside. A point beside a boundary gives NearSurface. A solid cell on the grid edge gives NearSurface. Unused non-finite points no longer change the bounds.